When an updater run is killed or crashes, its run directory stays behind in the download directory. So does the unpacked installer of a run that started the product. Nothing ever cleans these up, and a half-finished installer download is thrown away instead of continued. The next run should remove what earlier runs of the same user left behind and pick up a cut installer transfer. It must never touch a directory that a live run is still using.

Today RunDirectory wraps a QTemporaryDir with a random name inside the download directory, open to the running user only. It removes everything except the kept installer directory, but only in its destructor. A run ended by a signal or a crash never reaches that destructor, so its directory piles up. A sweep at the start of the next run could remove these. The trouble is that the sweep cannot tell a dead run's directory from one that a concurrent run is still using. Age alone won't do, because a slow download can be old and still alive.

So each run holds a QLockFile inside its directory for its whole life. The sweep can test that lock: a directory whose lock is no longer held belongs to a dead run. I forward-declare QLockFile and keep it in a unique_ptr so the header stays light. The name prefix and the lock file name become shared constants, so the sweep matches only updater directories and checks the right file. The lock has to be released before QTemporaryDir deletes the directory, and the member order should probably guarantee that. I also want termination signals to run the normal close path, so the directory gets cleaned instead of left for the sweep. Tests should pin down three things: a held lock keeps a directory untouched, a stale directory is removed, and a kept installer under a day old survives.